The dialogs that take dotted addresses each build their own row of octet edit boxes. The ACL settings dialog and the IP settings dialog carry near-identical copies of this code, and the copies have already drifted: the boxes are 48 wide in one dialog and 52 in the other. I want one shared way to build such a row, usable for four-part IP addresses and six-part MAC addresses, so both dialogs look alike and stay alike. While touching these files, bring their formatting and include order in line with the project's style.

In the ACL dialog, a file-local OctetRow takes a name prefix, a pointer to QLineEdit pointers and a parent. It always makes four edits, named prefix1 to prefix4, with "." labels between them. Each edit is centred and capped at a maximum width of 48. The IP dialog has a templated OctetRow over std::array<QLineEdit*, N> that does the same for any N, caps the width at 52, and adds a stretch at the end. Nothing but copy-and-paste ties the two together, so one dialog can change without the other, and the width has already drifted.

I'll move the builder into shared/forms as OctetRow(prefix, edits, count, parent). It writes through a raw pointer and takes the count as an int. I'm not making it a template on std::array, because the ACL dialog doesn't hold a whole array per row. Its edtACL[n] holds both the start and end addresses of a range, and the end row is built from edits + 4. A pointer plus a count serves both dialogs. The IP dialog can pass edits.data() and int(N), and the ACL dialog keeps its pointer arithmetic, now calling the shared helper with a count of 4 for each half of the range.

The stretch is where the two dialogs really differ. The ACL dialog puts its two rows side by side with a "~" label between them and adds the stretch once after both. The IP dialog wants each block left-aligned in its own row. So the shared helper should not add a stretch. The IP dialog keeps a thin wrapper, which I'll rename BlockRow so it doesn't shadow the shared name. The wrapper holds the shared row followed by a stretch, and the four addBlock calls for IP, gateway, subnet mask and MAC switch to it. The box width has to settle on one value. Whichever I pick, one dialog changes slightly, and that is the price of making them match.

For edge cases, the MAC block uses six edits, so the count must really drive the loop; it must not be a hard-coded four. The separator should appear only between edits, giving count minus one dots. The object names must stay exactly prefix plus a 1-based index, because edtACL1_Start_IP1, edtMAC6 and the like may be looked up by name elsewhere. That still needs a check, but I'll keep the names unchanged either way. Both dialogs need the new include, and TypedLengthLimit and List stay local to the ACL dialog.

Alongside this I'll reflow the touched files to the project's narrower column limit and sort the includes in byte order. That puts AclPage.h before Main.h and QVBoxLayout before QValidator. The same reflow covers the address-text helpers and their tests. None of that changes behaviour. The wrapped batch.add calls and the deviceRegisters initialiser keep the same arguments.

A test for the shared helper should build rows of four and of six. It should check that every slot in the passed array is filled with a QLineEdit named prefix1 to prefixN, that the edits are centred, and that the row holds exactly N−1 "." labels. It should also check that writing through an offset pointer fills only the intended slots, so that the ACL start and end rows don't overwrite each other.